The photo context menu and its actions reach everything through the Browser model. That covers flags, ratings, rotation, clipboard, trash, cloud download, transfers, comparison, selection and renaming. Full screen goes through a shared singleton controller, and editors come in on a separate reference. This ties the menu to a Browser that does everything and to global state, so it is hard to test and to reuse. The photo actions should work against the application's context of services, one per app or per test. They should behave just as they do today for the user, for both context-menu clicks and menu-bar commands.

Today performPhotoAction takes a PhotoActionContext that carries a Browser reference and an EditorStore reference. Most cases call a Browser method. That means setFlag, setRating, rotate, copyToPasteboard, moveToTrash, trashRejects, downloadToMac, freeUpSpace, transfer, transferPicks, showInFinder, setAsDesktopPicture, selectAll, deselectAll and toggleCompare. Renaming goes through a free renamePhoto(browser, …) from BrowserFolders. The helper fullScreenOn calls FullScreenController::shared().show(), which is a process-wide singleton. The fillMenu callback passes context.browser to AppCommands::run when a menu-bar command is chosen with no clicked photo.

The project now has an AppContext that owns the long-lived services (navigation, culling, rotation, clipboard, cloud, file actions, folder actions, transfers, comparison and editors) and hands out the shell it is given. The command table in the other file already moves its lambdas from Browser& to AppContext&, with calls such as c.culling().setRating and c.rotation().rotate. So AppCommands::run must take an AppContext. This file has to follow for both reasons: it calls run, and keeping the menu on Browser would keep two routes to the same behaviour. I'll change PhotoActionContext so it holds an AppContext reference named context. Its definition in the header needs that edit, and so do the callers that build it. The separate editors field goes away because app.editors() replaces it.

Inside performPhotoAction I keep a Browser reference from app.browser(). The view state still lives there: current(), mode(), photos(), actionTargets(), selectedPhotos(), auto-advance and sort. Only the operations move to the services. A few names change along the way: showInFinder becomes fileActions().showInFileManager, downloadToMac becomes cloud().downloadLocally, and copyToPasteboard becomes clipboard().copy. The secondary URL for comparison now sits on browser.compare(), while toggling goes through comparison(). Full screen goes through context.shell().showFullScreen(). That removes the singleton, so a test context can supply its own Shell.

The branching must stay exactly as it is. Flags go to c.targets only when there is a clicked photo; otherwise they go to the default targets. Rating, copy and trash use the multi list when there is more than one target, and otherwise the clicked photo. Rotation has three paths. An empty list rotates the clicked photo. A list equal to browser.actionTargets() uses the single undo-step form with no argument. Any other list rotates photo by photo. openWith still bounds-checks arg against the editor list before it opens anything. Renaming still passes an empty QString when there is no clicked photo.

Some new calls need checking. The overloads on Culling, Rotation, PhotoClipboard and PhotoFileActions must take both a single QString and a QStringList, with a no-argument default that acts on the action targets, the way the Browser forms did. Someone still needs to confirm that. compareWithClicked checks browser.mode() against compare before it toggles through Comparison. That check should still see the same browser that comparison() updates. The include list changes to match: the BrowserFolders and FullScreenController includes drop out, and headers for the services come in.

A test should build an AppContext on its own settings and a fake Shell. It should then drive performPhotoAction and check a few things. Rotating a multi-selection that equals actionTargets should leave one undo step, while an unrelated list should rotate each photo. The fullScreen action should select the clicked index and ask the shell to show full screen. Flag and rate should hit the clicked targets in context-menu use and the selection otherwise. Choosing a menu-bar command with no clicked photo should run through AppCommands with the same context.